On Windows, a later start of the program hands its request, such as "activate\tKids", to whatever answers on the running copy's pipe name. It does not check whose program is serving that pipe. A later start should hand its request only to a pipe served by the same user. Otherwise it should hand over nothing, report the running copy as unreachable, and say plainly that the channel is not served by a program of the user's. If either user's identity cannot be read, the two should never count as the same user.

The server side already limits who can write to the pipe: it uses the system's default security, which lets in only the owner, the system and administrators, and the existing test with a restricted token covers that. The client side is the gap. A later start probably opens the pipe by name and sends its request without asking who serves it, so a pipe made under that name by another user's process would get the request. I want the later start to read the identity of the server process and compare it with its own before writing anything.

I'll keep the comparison as a small static function, Win32SingleInstance::sameUser, taking the two identities as SID strings so it can be tested without any processes. The rule is strict equality, with one exception: an empty identity matches nothing, not even another empty one. That way a failure to read either side never counts as a match. The table should cover the same SID, a neighbouring RID, the same RID under a different domain part, S-1-5-18, an unreadable server, and both unreadable.

An end-to-end test can't easily start a server as another user. Instead I'll add trustOnly, so a start can be told to trust only a given SID. Given a SID other than the real user's, the genuine running copy then looks like a stranger. That start must return false from claim, give SingleInstance::kUnreachable as its answer, and give the why text "the channel to it is not served by a program of yours". It runs on a separate thread while the test pumps messages, because the running copy lives on the test thread.

To show that nothing reached the running copy, I won't rely on a fixed wait. After the refused start, the user's own later start sends "activate\tMine". Once it gets the answer 0, the running copy has dealt with everything sent before it, so heard must hold exactly that one request. The Qt test for the other-user socket should move from a 100 ms wait to the same pattern.